When a link first answers as one focuser family and later as the other, the previous family's calibration stays open. A Vaskel's drawtube-position choice survives a Halvorbeck answer, which has no end-of-range sensor, and a Halvorbeck wizard survives a Vaskel answer. Each should close when the other family answers.

Today TVaskelWindow::SetFocuserType is where the family switch lands. It only closes activeAdvPanel when the focuser is not a Halvorbeck. It leaves the calibration choice panel and activeWizard alone. If the choice panel stays up under a Halvorbeck, picking a drawtube position starts a run that relies on an end-of-range sensor the focuser lacks. The focuser would refuse it, and the cover would end as if calibration had succeeded. If the wizard stays up under a Vaskel, its last request would set that focuser's travel to the MicroFocuser's.

The type is only known once a status reply arrives, so SetFocuserType is the right place, not connect time. When the focuser is a Halvorbeck I call CancelCalibrationSelect. Otherwise I close activeWizard if there is one. I still need to confirm that CancelCalibrationSelect is harmless when no choice is pending. The test covers both directions. A "normal" status reply hides CalibrationSelectPanel. Then, with the wizard open, the same reply marked VASKEL4 arrives, and whileWizardIsOpen should probably check that the wizard has closed.